Long paths in the file list are cut at their right end. Files in a deep folder share a long prefix, so every row looks alike and the file names that tell them apart are hidden. The list should cut such entries in the middle so each name stays visible. Hovering an entry should show its path as a tooltip, while hovering empty space keeps the list's usage hint. When a text is too long to draw at all, the displayed part should keep both its start and its end, not only the start.

Today a free `SetEntryText` stores the full text under `kTextRole` and sets the cell to `text.left(ListView::kShownCharacters)` when the text is longer than the limit. The cap exists because drawing millions of characters takes seconds. For the file list, the cap loses the end of a huge path. The view's elide mode also cuts at the right for anything wider than the column, and that hides the distinguishing part of paths that share a long folder prefix.

I'll replace the cap with a `Shortened` helper. It returns short texts unchanged. For longer texts it keeps the first `kShownCharacters / 2` characters, then a U+2026 ellipsis, then the last half-minus-one characters, so the result is still exactly `kShownCharacters` long. Not every list wants tooltips or middle elision, so I'll make this opt-in with a `ShowLongTextsWhole()` call on `ListView`. It sets a flag and switches `setTextElideMode` to `Qt::ElideMiddle`. Because the flag is per view, `SetEntryText` and `NewEntry` must become const members, and the header gets their declarations and the flag. When the flag is set, each entry's tooltip is the same bounded text as the cell. That is the whole path for any normal path and avoids building a huge tooltip. `FileListPart` calls this right after setting its own list tooltip, and `SetText` now passes the item by reference.

The test should check four things. The elide mode is `Qt::ElideMiddle`. A tooltip event over a long entry yields that entry's full path. A tooltip event outside the entries still yields the list's usage hint. A 9008-character entry displays 2048 leading characters, the ellipsis, and the last 2047 characters, while `Text()` still returns all 9008.